When Quick Look opens a preview from the floating launcher panel, the preview can end up behind the panel. The panel stays on top, and the window manager has no reason to stack the preview above it. Closing the preview has its own problem. This happens whether the user presses Escape in the preview or toggles it again from the panel. In both cases the keyboard does not return to the panel: the window manager gives focus to nothing or to whatever window is below. The preview should always appear above the panel. When it goes away, the still-visible panel should become active again with keyboard monitoring running.

Today the preview is a separate top-level window that has no tie to the panel. The panel itself is kept on top. So nothing tells the window manager that the preview belongs above it, and the preview can open underneath. When the preview hides, either through orderOut from a toggle or through a close from Escape, the panel gets no notice. Focus then goes wherever the window manager decides, and the panel shown to the user no longer takes key presses.

The panel side will give the shared preview window an owner and connect to a signal the window emits when it leaves. I want that signal queued. When hidePanel closes the preview, the slot should then find the panel already hidden and not bring it back. The slot reactivates the panel only if it is visible and not already active. The window side needs that signal from both orderOut and an accepted closeEvent. orderOut should return early when the window is already hidden, so no notice fires for a window that was never shown.

To stack the preview above the panel, the transient parent is the hint window managers honour. Raising the preview by hand would not survive the panel's stay-on-top flag. The transient parent has to be set on the non-spontaneous Show, while the window is still unmapped. A change of window flags may also have given the panel a new native window, so setting it once at construction could leave a stale handle. The owner's windowHandle can be null, so that needs a guard.

The test should cover both exits, Escape in the preview and a second QuickLook::toggle from the panel, as data rows. It should open the launcher during onboarding so the panel stays up, and wait for the preview to become active. It should check that the preview's transient parent is the panel's window handle. After either exit it should confirm that the preview is hidden, the panel is active again and visible, and KeyboardMonitor is not paused. The test needs the preview window, QuickLook and QWindow headers.